Under load, the second carried program in the app-capture benchmark comes from pw-play when the server is PipeWire. pw-play reads its file inside its real-time callback, so it runs short by itself. The gaps and steps it causes get charged to the capture path, which makes the benchmark misreport leakage and gaps. I want that tone to come from a native PipeWire client that does no file I/O in its real-time path. The header comment should also say why pw-record is not used as the reference recorder. The sine-step counting is duplicated in two places and should be shared.

Today, when SORV_SOUND_SERVER is "pipewire", nativeCommand builds a shell command. It has sox synthesize a float WAV into a temp path, then execs pw-play with a one-second latency targeting the sink. The caller in BM_AppCaptureUnderLoad builds that path from the pid and removes the file after the programs are killed. Otherwise it falls back to playerCommand, which uses pacat. The trouble is that pw-play reads its file in its real-time callback. Under the synthetic load this benchmark creates, it misses deadlines and delivers short, and that shows up as gaps in the capture and in the server's recorder. So the native client is measuring its own weakness rather than the server's or ours.

The fix is to make the tone with something that generates samples as it plays. GStreamer's audiotestsrc into pipewiresink does that, so no file is read in the real-time path. I set is-live=true so it paces at real time. I use samplesperbuffer=1024 and bound the length with num-buffers equal to seconds times kLoadRate divided by 1024; that integer division truncates, so the tone ends a fraction of a buffer early, and that is harmless since all three tones get killed at the end anyway. I pass freq and volume=kLevel, force caps to F32LE at 48000 Hz stereo, and target the sink with target-object. I keep "exec" so the pid that program() records, and the process group that gets killed, are the pipeline itself. The sox WAV goes away, and with it the wav parameter, the temp path and the std::remove. Another option would be raising pw-play's latency further, but that only postpones the underruns; generating the tone removes the cause. I'll note in the header comment that pw-record has the same flaw, writing in its callback, which is why parec stays the reference recorder.

While I'm here, the step counting is written out twice. One copy is for the lone program in the capture, guarded by !everything. The other is for the reference take whose first tone is kToneAlone, guarded by a size check. Both build the left channel from frame kLoadRate onward and call sineGlitches. I'll pull that into sineSteps. It returns 0 when the buffer holds no more than 2·kLoadRate floats, which is one second of stereo. That guard matters for the capture path too: the old code computed frames − kLoadRate without a check, and that would underflow if a capture came back shorter than a second. The reference path becomes a plain check on r.tones[0] == kToneAlone.

I'll also read the graph flag (the layer is Native) once, right after the context is created, instead of inside the loop when filling counters. That reads more clearly and costs nothing.

What still needs a look is that gst-launch-1.0 with the pipewire plugin exists wherever the benchmark runs under PipeWire, much as pw-play and sox had to before. If it isn't installed, the program dies quietly, since its output goes to /dev/null, and tone B would just be missing. The pacat fallback path is untouched.

For verification, I'd run the "everything" case under PipeWire and check that ref_gaps in the server's recorder drops now that tone B is generated live. I'd also check that the lone-program case reports the same sine_steps and ref_sine_steps as before, since sineSteps only refactors that logic and adds the length guard.